When a serial port fails to open, the parameter page and the other message pages show only "#102COM2" and nothing more. The user cannot see which device the port name points to or why it failed: a missing link, a file that is not a terminal, a port held by another program. The message line should say where the port leads and give the reason.

Today TThreadComm::Open quietly returns when ::open fails. It also returns, after closing the descriptor, when fstat, S_ISCHR, isatty or flock rejects it. No reason is kept, so callers can only print "#102" with the port name. I plan to record a failure kind and errno at each of those exits. Then OpenFailureText gives a readable reason and a new accessor gives the resolved device path. The pages can then write "#102COM2 (/dev/null): reason". I am splitting the flock check from the terminal checks because a lock held elsewhere (EWOULDBLOCK) is a different story from "not a terminal". There is one edge case: I must close our own descriptor before looking for the holder, or the search finds our own process.

This test pins down a symlink COM2 that points to /dev/null. That file is a character device but not a tty, so the page must name the target and the not-terminal reason. The parameter-transfer and detect tests expect the bare "#102COMn" and need the full form for dangling links. A shared helper in the test support can build that line.